The component-sync tests each build their synchronisation context by hand. Every test sets the site, the engine folder, the config path and the engine's place (config plus port) in the same five lines, and this block is copied into several tests in the file. That makes the tests longer than they need to be and hides what each test actually varies. It also means a change to how a context is assembled must be repeated everywhere. I want the common setup written once, so that each test states only its own specifics, with no change in behaviour.

Right now, in TheServiceStopKillsARunningInstallerAndEndsTheTask, AnInstallerLeftAtWorkEndsBeforeTheNextBegins, AFailureOfTheFileSystemEndsInChineseWithTheDetailsInTheLog and StartingFinishesASwapCutShortEvenWithNothingToSync, each test default-constructs a SyncContext and then assigns site, engine, config and place = {config, port} one by one. Only after that does a test add anything of its own. The stop test, for example, sets wait_for_stop to read an atomic flag. The others pass the context straight to start_sync. The five lines are the same in every case, so they are pure repetition.

I plan to add a small free function near the top of the file, next to kComponentDigest, that takes the site, the engine folder, the config path and the port and returns a filled SyncContext. I'm naming it sync_context and calling the folder parameter "folder", with a short comment that says what the context describes. I'm not using a fixture member or a method on ComponentSync. A fixture method would couple the helper to the fixture's state. A plain function takes exactly the four values the tests already have in local variables, so each call site reads as a direct replacement. I'm also not adding a constructor to SyncContext. That would change production code purely for test convenience, and other callers probably rely on aggregate-style assignment, so I'd have to check them first.

The returned context must be identical to what the hand-written block produced. The same four fields get the same values in the same way, including place built from config and port. Every other field keeps its default, as before. Because the function returns by value, tests that customise further can still do so. The stop test keeps assigning wait_for_stop to the returned object, and since the variable is a non-const local, that still works.

The four tests above switch to the helper. I should grep the file for any other hand-built SyncContext that sets the same four fields and convert those too. Any that set different fields, or leave some unset, should stay as they are rather than be forced through the helper. The function needs fs::path, which the namespace alias at the top already provides, and it has to be declared before its first use. Placing it above the first TEST handles that.

No new test is needed. This is a refactor, and the existing tests are the check: they must compile and pass unchanged, including the stop, installer-overlap, filesystem-failure and interrupted-swap scenarios. If any of them changes outcome, the helper differs from the old inline setup and I've made a mistake.